The table layer is gaining a way to reuse a lookup's rows read just before. The form driver that runs user actions never clears those reads, so a new command or a refresh could answer from them and miss what another session changed meanwhile. Every user action except typing a value should read anew. Typing should still be checked against what the steps just before read.

Act is the single template through which the driver runs every user action. It clears the last error, checks that the document is open, and runs the action inside a CUserActionScope. Nothing in it affects what the table cursors may reuse. SqlTable now offers SetReuseRecentRead, under which the rows of the same query read just before may answer a lookup, and a static ForgetRecentReads that drops all of them. A user's new command is exactly where another session's writes have to become visible again. So Act calls ForgetRecentReads before entering the scope. Placing the call in Act covers every action at once. Spreading it across each command would be easy to miss when new ones are added.

Typing is the exception. When a value goes into a control or a grid cell, its validation reads the same rows the preceding actions just read, and reading them again is the round trip reuse is meant to save. I add a bTyped parameter, defaulting to false in the header, and pass true only from Type and TypeCell. Every other caller keeps its current call and clears the reads. A test should check that after a refresh or a command, a row changed by another session is read fresh. It should also check that a typed value, validated right after a read of the same lookup, does not trigger another query. This assumes the window and the write-invalidation rules hold.